The test of the deposits pages on a phone that cannot store its data skips the received-cheques page. That page should also show the bank's answer without storing it, with no "try again" button and no failed-list message. This check is wanted for every fault kind, so that a regression on that page is caught.

The test currently visits page C, where it checks the cheques list, and then goes straight to page E. Page D, the cheques-received status list, is never opened under the storage faults. So nothing checks that it loads from the bank when the database cannot be written. I'll navigate to ViewPageD with the same goTo helper the other pages use and assert that it starts empty, so any rows must come from the answer. Then I tap MyFooterItemA to ask and wait until it stops loading.

The assertions follow the pattern of page C. The LASTCHEQUESSTATUS count should be `cheques + 2`, since the cheques page probably already sent one of the shared requests. The test should also check for one row, a hidden MyButton, and no list failure, and take a picture named per fault kind. The storage text may appear at most once, keyed "cheques received". The "+ 2" assumption about the earlier request still needs a look when the test runs.